When a profile is saved and writing one of its rights links fails in the database, the save should not look successful and the profile's stored links should not be left half-replaced. The post should fail with the database error, the profile row should stay in edit mode so the user can retry or cancel, and the links already stored for the profile should be exactly what they were before the attempt. This matters because a profile silently losing rights corrupts who may do what.

Saving a profile already writes only its checked leaves into uinherit, and deleting a profile clears its uinherit rows. I need to check what the save path in the profiles list does when one of those inserts fails partway. It probably clears the old links before inserting the new ones. If so, a failure could leave the profile with fewer links than before, or the error could be caught and the post could finish anyway. The goal is for the link writes to be all-or-nothing with the row post. A failed insert has to undo whatever link changes came before it in the same attempt and then re-raise, so PostEdit throws and the dataset stays in edit state. Catching the error and showing a message is not enough, because the caller and the test have to see the post refused.

To force a failure in one place, the test adds a trigger on UINHERIT that raises E_RECORD_LOCKED for one specific uid/uidp pair, which is the second leaf being linked. The other inserts still succeed, so the partial-write case gets exercised. The trigger is created through the admin attachment. The test then builds a fresh TAdmin with its own transaction and rights tree, and resets the fixture's adm, so the list works under a transaction that probably sees the trigger.

The test puts a known link in place directly, selects Viewers, loads its checks and toggles Mid. It then expects PostEdit to throw EDatabaseError, Editing() to stay true, and GetRightIds() to still return "61720". The test also has to unregister the data list at the end, just as the other tests do.